Several places walk the control tree of an editor definition, each with its own recursive helper or hand-rolled stack. Grid collection for a page is one of them. Deep nesting could overflow the stack, and the copies drift apart. All of them should share one ordered, non-recursive walk.

Today GridsOfPage calls a local CollectGrids that recurses through each ControlDef's children and pushes the name of every Grid control. It visits in definition order, a parent before its children. EditorForm::AddControls already has an explicit-stack version of the same traversal. The program-text writer, HasButtonCaptioned and a test's CollectButtons each recurse separately. I want one shared walk in the control-definition module. It keeps a pending stack, pushes children in reverse so the order stays the same, and hands the visitor a depth as well, since the text writer needs it for indentation.

In this file, GridsOfPage becomes a lambda over the page's children that keeps only Grid kinds, and the local CollectGrids helper goes away. The depth argument is ignored here. The order of the returned names has to stay as before, because GridsText and its expected output probably depend on it. A test should pin down the grid order on a page with nested tabs and groups. The page index still goes through .at(page - 1), so bounds behaviour does not change.